Several test files each carry their own copy of the same helper. It runs a command-line tool through a shell, collects its combined output and records its exit status. Keeping the copies in step is error-prone. The tests should share one definition through the common test harness.

Right now the recall-tool test here defines a local lambda `run`. It calls popen on the command with " 2>&1" appended, reads the output with fgets into a 4096-byte buffer, and sets `status` to -1 when popen fails or to WEXITSTATUS of pclose otherwise. The KeepingEdges test has the identical lambda. The GameLogBounds file has the same body as a free function, RunTool. That makes three copies, each needing <sys/wait.h> and <cstdio>.

I'm moving the body once into the harness as `test::RunCommand`, declared in Harness.h with a comment about the combined output and the -1 status. The harness then takes the includes. Here I can bind `run` to `test::RunCommand` so the call sites stay the same. I assume this file already includes Harness.h, since it uses `test::StopsLine`; that needs a check. The other files drop their copies, and the includes they no longer need, and the GameLogBounds file starts including the harness. The behaviour must not change. The existing tests that check exit status and output text cover that.